The OPT target provider and its sibling list providers hand their load step to the shared loading helper, which takes its own copy of the callable for each call. That copy should go, and it should stay clear that the step remains alive until the load finishes.

Right now fetchOPTTargets returns early when m_optTargets is non-empty and forceRefresh is false. Otherwise it builds an auto lambda that assigns the result of m_repository.getOPTTarget() and passes it to StateHolder::runLoad. That helper takes a std::function by value, so each call converts the lambda and stores a copy in the coroutine frame. I am changing runLoad to take a const reference instead.

I could keep passing the lambda straight in and rely on the temporary std::function living to the end of the co_await expression, but that rule is easy to misread. I would rather declare load as a named const std::function here. The reference then clearly points at an object in fetchOPTTargets' own frame, and that frame awaits runLoad at once. The header comment will state that load must outlive the call. The risk remains if a caller ever keeps the task and awaits it later. The Ekosistem, Tanaman and BagianSampel providers need the same edit, and I will also drop a stray blank line.

A test should pin down that fetchOPTTargets still fills the list and skips the fetch when data exists without forceRefresh. On a repository failure, it should keep the old list and set error() to "Failed to load OPT targets: " followed by the failure text.